Several constructors name their parameters exactly like the members they initialise. Examples are CPoint's h and v, CRect's left/top/right/bottom, and the knob, button and menu-popup constructors. These names shadow the members, so shadowing warnings appear and constructor bodies are easy to misread. The parameters should get distinct names, and behaviour must not change.

Today CPoint(CCoord h, CCoord v) and CRect(CCoord left, CCoord top, CCoord right, CCoord bottom) initialise members from parameters of the same name. The mem-initialisers resolve correctly, but any body code would see the parameter rather than the member. Compilers with shadow warnings flag each of these. The control constructors are riskier. In CKnob the parameter `handle` shadows the member, and the body calls handle->remember(). In CKickButton the parameter `size` shadows what is probably the view's own `size`. A later edit could easily act on the wrong one. I'd rather rename the parameters than prefix the members, since the members are public API used all over the drawing code.

For the geometry types I pick x/y and x1/y1/x2/y2. For the controls I use rect, controlListener, controlTag, bitmap, bitmapOffset and similar, and optionMenu/where for CMenuPopup. Declarations and definitions must agree. Any body use has to move to the new name, for example handleBitmap->remember() and rect.height() in the CKickButton delegation. There is no behaviour change, so existing tests should still pass. A test could pin down that CRect(1,2,3,4) keeps left=1, top=2, right=3, bottom=4, and that CPoint keeps h and v.